When a request body is refused or not wanted, the server still reads and discards up to 16 MiB beyond the size limit before it answers. That costs bandwidth and time for data it will never use. Large bodies should be answered at once without being read, and the client must still receive that answer. Small unwanted bodies should still be cleared so the connection stays open for the next request.

Today `consume` sets `over_limit` from the declared length but only refuses outright, closing the connection, when the length exceeds `drain_limit()`, which is `limit_ + kDrainAllowance`. Below that point the receive callback keeps reading past `limit_` and throws the extra bytes away. `discard` also drains whenever a content reader exists. The drain existed because closing a socket with unread data resets it, and that reset can destroy the answer before the client reads it. Cutting the allowance smaller would still mean reading data that will be thrown away. Instead, I am moving the app onto a server wrapper whose job is to drop what the client still sends after the answer. I still need to check that it really does that. With it in place, an over-limit body can be refused unread with `Connection: close`, and `receive` can stop as soon as `received` passes `limit_`.

In `discard`, only a Content-Length body of at most 64 KiB (`kDrainInPlace`) is drained, so the connection survives. A chunked body, a longer one, or one the library leaves unread closes the connection, but only if it declares a body. The header comment and the doc on `consume` have to stop talking about a drain bound. Tests should cover several cases. A large declared body gets its refusal intact and the connection closes. A chunked body that runs over the limit is cut off. A small unwanted body leaves the connection usable for a following request.